The fuzz harness for the logger reader and conditioning reaches only a narrow part of the options a real user sets. Its delimiter choice maps to only four delimiters, so colon and arbitrary single-character separators never get exercised. It never marks a thrust unit as explicitly given. It never runs the path a user takes after a stop: choosing a run and an event, giving tare spans, accepting conditions. It also ignores what the scan detects about published curves and time columns. The harness should cover these paths so that crashes and broken invariants there get found.

The harness today derives the delimiter from the low three bits of the first control byte with `(a & 7u) % 4u`, cast straight to `Delimiter`. Values 1–7 therefore fold onto only four enumerators, and the cast depends on the underlying values lining up. I want an explicit table of seven delimiters indexed by `(a & 7u) - 1`, so that zero still means "leave the default". The table holds Comma, Semicolon, Tab, Blanks, Colon, and two arbitrary characters, '|' and '/'. That reaches colon and custom-character parsing without relying on enum numbering. The thrust unit is already varied, but `thrust_unit_given` stays false. I set it whenever the unit bits are non-zero so the explicit-unit branch gets fuzzed as well.

The second byte has bits 16 and 32 that feed other settings. I reuse the case where both are set to model what a user supplies after a stop. That means run 2, event 2, tare spans from 0.0 to 0.4, and all three conditions accepted. Keying it on both bits keeps the case fairly rare, so the plain paths still get most inputs. This probably needs a look at whether `run` and `event` are 1-based and whether three accept entries match what `condition` expects.

After scanning, the options should reflect what the scan found, the way the real caller would apply them. `co.published_curve` comes from `scan.format.published_curve`. When the scan finds no time column (`time_col < 0`), `co.rate` is zeroed rather than left at the reader's rate, so conditioning falls back to its own rate handling. The existing `require` checks on `p.rate`, the index ordering and `p.F` size then pin down that these new combinations still produce a consistent `Prepared` or throw cleanly.